The algorithm registry in the ubcsat engine is empty. The function that registers the algorithm families does nothing, so even the families that are already built, the WalkSat and Novelty variants and their weighted forms, never become available by name and never show up in the help listings. They need to be registered. The help listing order has to stay fixed and predictable, with the families not yet built keeping their places so they can be added later without reshuffling.

Today AddAlgorithms has an empty body, and a comment defers registration to the families. Nothing registers the WalkSat and Novelty code, so those algorithms can't be selected or listed. AddLocal stays as it is, an empty hook for registrations made only by the engine's own command-line entry.

I'll have AddAlgorithms call each family's registration in one fixed sequence, since that sequence is the help listing order. The sequence runs GSat, GWSat, GSatTabu, HSat, HWSat, Jack, then the WalkSat, WalkSatTabu and Novelty variants, then SAPS through RGSat, and ends with the weighted group. For families that aren't built yet I'll define empty stubs such as AddGSat and AddSAPS and declare them in the header. That keeps each family's slot in place, and filling one in later won't change the order of the others. I could instead call only the existing functions, but then every later family would have to find its own insertion point and the ordering would drift. The weighted registrations get their own AddWeighted, calling AdaptNoveltyPlus, Novelty and WalkSat weighted in that order, with room left between them for other weighted families. This file needs the novelty and walksat headers included. I still need to check that those headers declare every Add function I call.

A test should check that after AddAlgorithms the listing contains the WalkSat and Novelty algorithms, weighted ones included, in exactly this relative order. It should also check that no empty stub adds any entry.